The test sources do not all follow one formatting style. Some calls wrap at a narrower width than others, and trailing comments use two spaces before the slashes in some places and one in others. They should be brought to one consistent style so that diffs stay clean and reviewers stop arguing about layout.

The test files disagree with the formatter the project is moving to. Calls are wrapped at a shorter width than the formatter allows. The RegQueryValueExW call in rememberedAddress breaks before its pointer cast even though it fits on one line after breaking at the equals sign. Trailing comments put two spaces before the slashes, as in the nodeText check on L"127". In the other test files, short CHILD_SCENARIO bodies sit on one line, and the include order has cstring before chrono. None of this changes behaviour. The problem is only that whoever next touches these files triggers unrelated whitespace churn.

I reformat every test file in one pass instead of fixing layout as each file is touched, so later changes carry no noise. The edits are whitespace, wrapping and include order only. No token, literal or assertion changes, and the byte arrays keep every value in the same order. No new test is needed, but the tests should still build and pass unchanged, which confirms that only layout moved.